When a transfer fails because the serial or network line drops, the status message shows only the generic error and never says that the connection was lost. Status should carry that explanation. There should also be a way to run the same exchanges against an in-memory peer instead of a real device, so tests and fuzzing can drive them.

Today SetStatus formats its arguments into m_status and stops there. If the failure came from the port going away, whatever the port knows about that is never surfaced. The port can report it through GetLostText, so I append that text on a new line whenever m_port exists and the text is non-empty. Putting it inside SetStatus, rather than at each call site that reports a failure, means every message set through SetStatus picks it up without changes at the call sites. CSetupLink::Status formats status the same way, so it needs the same append through m_link.GetPort(). An empty lost text must leave the status untouched.

For tests, ConnectInMemory builds a CGenericPort, opens it over a CSerialPort::MemoryPeer, and sets the state the serial path relies on. That means tcp mode off, open set, not cancelled, and a packet payload of 200. It is probably worth checking that this matches what ConnectSerial sets. The header has to declare the new method. A test should drop the peer mid-exchange and check that the status ends with the lost-line text. It should also check that a normal status has nothing appended.